The exact text of a root is built in two places: the tutor's step-by-step board has its own code, and the graph has separate code for the labels of the parabola's real roots. The two can drift apart, so the same equation may show its roots written one way on the board and another way on the graph. The polynomial is also written in two places. I want one shared way to write a root, its ± sign and the polynomial, so the board and the graph always agree, including for negative A and complex roots.

Today the board file writes polynomials with its own polynomial_text. It keeps surd_text, imaginary_text and a RootForm struct to hold a root as (p + q·√r)/s, or p/s + (q·√r/s)·i when Δ < 0. In the quadratic-formula step it divides −B, √Δ's outside factor and 2A by their gcd. When A is negative it flips signs so the denominator stays positive, and it picks "+" or "−" for x₁ and x₂ by the sign of A. The graph file does the same job on its own. It has a surd_text with a different signature, an int sign and p, k, m, q, and it redoes the gcd and the flip inline in real_roots. It also has its own polynomial and factor helpers. So the same rule lives in two copies, and any fix to one can silently miss the other.

I will move the text helpers, polynomial_text, surd_text, imaginary_text and RootForm, into the exact header next to simplify_root, unchanged apart from using minus_sign. Beside them I add root_form(A, B, delta, root), which does the gcd and flip. I also add first_root_sign and second_root_sign, which hold the "x₁ takes +√Δ over 2A" rule. The board then calls root_form and the two sign functions and keeps its local gcd g for what comes after. The graph builds a RootForm for the non-square-Δ branch and asks it for both root texts.

I could keep the graph's surd_text and simply call it from the board, but it only handles real roots with m > 1. RootForm already covers complex roots, a zero real part and a denominator of 1, so it is the better one to share. I could also share only the text and leave the sign rule where it is, but the sign choice under a negative A is exactly where the two copies could disagree. So it goes with root_form, not into each caller.

The edge cases are the same ones the board already handles, and they now apply to the graph's labels too. With A < 0 the form is flipped, so x₁'s sign becomes "−". When B is 0, p is 0 and the text starts with the sign or the bare surd. Δ = 0 gives an outside factor of 0, so g reduces to gcd(B, 2A). The board treats that case on its own path, and the graph only enters its surd branch for a non-square Δ. Complex roots never reach the graph's real_roots, and only the board uses the complex form. While here, I also make Board::say and the empty-equation message in board_steps use Bilingual's in(language), as the graph view's strings do, so the language choice is not written out three times.

The header needs <utility> for std::pair. In the graph file, minus, root_sign, factor, polynomial and the old surd_text go away. Whatever called polynomial there probably needs to switch to exact::polynomial_text. Its output may differ slightly, for example in how a zero x² coefficient would be written, so that caller still needs a look. In the board file, the using declarations for the moved names keep the existing calls unchanged.

A test should check that for a spread of equations, including A positive and negative, B zero, and non-square and negative Δ, the graph's root texts are the same strings as the board's x₁ and x₂ texts. It should also pin a few exact outputs such as "(−1 + √5)/2" and "1 − √3", a negative-A case where x₁ carries "−", and a complex case like "1/2 ± (√3/2)·i". polynomial_text should keep writing "x² − 3x + 2" and "1/2·x²" as before.